While a video is being made, the run keeps reading the window's controls: the picture list, delay, quality and save options. If the user edits any of these during a run, the run can pick up a mix of old and new settings. A run should use exactly the settings shown when Start is pressed, however the window changes afterwards.

Today MainWindow implements RunInputs, and VideoRun holds a reference to it. Each accessor reads a live widget at the moment the run asks. Examples are slowSelected from m_slowOption, picture(position) from m_listView->textAt, and quality from m_qualitySlider. The run yields to the event loop between steps, through reporter.yield and the process polling, so the user can change a field or the list between two reads. For example, checkInput can see one picture count while reserveOutput later reads picture(1) from a list that has since changed. The fix is to hand the run plain values. A RunRequest struct holds the pictures, slow flag, both delay texts, quality and its maximum, the two save options and the output folder. MainWindow::runRequest fills it once in startVideo, and VideoRun takes it by value. I could keep the interface and make a snapshot class implement it, but a struct is simpler, and pictoreel-cli can build one directly.

With the struct in place, the RunInputs interface goes away. VideoRun still needs a picture(position) helper that keeps the 1-based indexing and probably returns empty when the position is out of range, as QStringList::value did. The kReadPicture trap line is no longer reached. FakeInputs in the tests becomes a RunRequest with the same defaults. Its field names change, so tests that set t1, t3, option3 or slider need updating. The cli probably needs the same switch. A test should pin down that editing the window after Start leaves the run's settings unchanged.